Importing an iCalendar file that contains one very long line, such as a DESCRIPTION or attachment value several megabytes long on a single physical line, is extremely slow. Parsing appears to hang, and the time grows far faster than the file size. The same data parses quickly when it is written with folded lines. Files like this do occur in the wild, so parsing should stay fast however long a single line is. The parsed result must be exactly what it is today.

ParseCalendar strips a BOM, checks for BEGIN:VCALENDAR, passes the text through MarkRdatePeriods, and hands the result to icalparser_parse_string. libical assembles a long physical line piece by piece, and the cost grows with the square of the line's length. When the content arrives as folded lines, it joins them in linear time. Folding means CRLF followed by a space, and unfolding removes exactly that, so inserting folds into long lines keeps every value the same while avoiding the slow path. Changing libical itself is not an option here, so I reshape the input before it goes in.

Most files have no long lines, so I first scan each line with memchr. If no line is longer than 4096 bytes, I return the original QByteArray untouched, with no copy. Otherwise I rebuild the text. While more than 4096 bytes of a line remain, I emit 1024 bytes and then CRLF plus a space. The final piece, including its own line ending, goes out as is. Because a split only happens while more than 4096 bytes remain, the split never falls inside the line's CR/LF terminator. Splits can land inside a multi-byte UTF-8 sequence. Unfolding concatenates bytes, so the content should still come back intact, but a test should confirm it.

Folding runs before MarkRdatePeriods, so an RDATE line long enough to be folded reaches that function as continuation lines. I need to check that MarkRdatePeriods copes with that. Tests should cover a multi-megabyte property value that parses quickly and comes back byte-identical, including non-ASCII text. They should also cover a line of exactly 4096 bytes, which must stay unfolded, and ordinary input, which must pass through unchanged.